Every program the menu pages start runs detached from the panel's terminal, so a program that has to draw on that terminal or read keys from it cannot be run from a menu. Callers need to say, for each program, whether it gets the terminal or stays apart from it.

Right now RunProgramToItsEnd always calls CreateProcess with creation flags of 0. It first refuses a path whose link leads out of the device folder, then blocks on the process handle with INFINITE. With flags of 0 the child gets no use of the panel's terminal. That is fine for a copy tool, but an interactive program needs the terminal. I could add a separate entry point for shared-terminal programs, but that would duplicate the device-folder check and the wait. Instead I am adding a required parameter with two named values. A bool would be unclear at the call site, and a required parameter makes every caller choose. Shared maps to wince::kShareTerminal and Apart maps to 0, so Apart keeps today's behaviour exactly.

The header comment should say what each choice means. CopyLogsProc passes Apart because it does not need the terminal. I still need to check any other callers, which will not compile until they are updated. A test should pin down that Apart passes flags of 0 and Shared passes kShareTerminal. It should also confirm that the device-folder refusal still sets ERROR_ACCESS_DENIED whichever value is passed.